After a run, the Start button's label comes back as plain "Start !". Its keyboard letter is no longer underlined, so the shortcut is no longer shown. The same happens while it reads "Stop !". The letter should stay marked whichever of the two the button reads.

Separately, clicking out of the old-name box without changing its text starts a fresh pass. That is wasted work. It should only happen when the text differs from what the last pass used.

Today `gate.showStop` in `MainDialogParts` swaps the button text by passing the raw "StopButton" or "StartButton" label straight to `SetLabel`. That drops the access-key marker the button probably gets when it is first laid out. I want both labels to go through `MarkAccessKey` with `GuiMainAccessible::LetterOf("Start")`. Keying both on "Start" keeps one letter for the one button instead of looking up a separate letter for "Stop". Whether that letter occurs in the Stop label in every language still needs a look, or `MarkAccessKey` has to cope with it missing.

After a run ends, the label then reads "&Start !". The long-run test must expect that. The program test finds the button by its window text, so it has to try "&Start !" and fall back to "Start !".

For the focus case, the code that asks for a pass when the old box loses focus should compare the box text with the text the last pass took, and ask for nothing if they match. In the unchecked-row test I stop waiting for `p.condition.generation` to rise. Instead I wait for focus to reach the view and then expect the generation to still equal `passes`. The rest of that test checks that re-entering the box behaves as before.